The exit button in the main window's bottom-right corner has text that is hard to read against the window background, so its text should show in white. The group panels that pop up at the button positions can also come out narrower than the buttons themselves. They should be at least as wide as a button so the layout looks consistent.

The exit control is an auto-raised QToolButton with a standard close icon and text beside it, placed near the bottom-right corner. Its text uses the default palette colour, which probably clashes with the dark window background. Setting a widget-local style sheet that makes QToolButton text white fixes only this button. It keeps the standard icon, the auto-raise behaviour and the geometry, and it doesn't change the palette for other widgets. I should check that a style sheet on an auto-raised button doesn't change its hover look in an unwanted way.

In buildGroups, each panel is sized by adjustSize and moved to kButtonPositions[i]. Because adjustSize shrinks the panel to its content's size hint, a panel with short content ends up narrower than the button it belongs to. Setting a minimum width of kButtonSize.width() before adjustSize lets the content still grow the panel while setting a floor. A test or visual check should confirm that every panel is at least kButtonSize.width() wide and that the exit text renders white.